When a music track's file exists but cannot be decoded, the music manager should not get stuck or misbehave. It should stay silent, keep its fade timing as if the track were playing, switch cleanly to the next track, and log the decode failure.

A track that FMOD refuses to decode, when createSound fails on a garbage .ogg, probably leaves the manager in an odd state today. It may keep fading forever, drop the channel so later transitions misbehave, or skip logging. What I want is simple. The failed track is treated as a silent track that still goes through the normal state machine. The manager holds its channel slot but never starts the channel. The fade runs out on schedule. A later SetMusic crossfades into a working track and reaches the full music volume. I prefer this to bailing out of SetMusic early, because an early return would break timing for the next request and make the broken case a special path.

I'll pin it down with a test. It writes 64 bytes of 0x11 as music/broken.ogg and selects CREDITS. After 0.3s it checks that IsChannelHeld() is true and MusicChannel().IsStarted() is false. After another 0.3s it checks that IsFading() is false. It then switches to MAIN_MENU, runs for 1.1s, and expects the volume near 0.8. It also requires the log to contain "FMOD::System::createSound(music/broken.ogg) failed", so the failure is reported and not swallowed. The manager code probably needs a look to make sure a failed sound handle is tolerated wherever the channel is used.